The translation state keeps its object buffer as a fixed block of slots with a separate counter. Reset only zeroes the counter, so old instructions stay in the slots past the end. Two states with the same program can then compare unequal, and reading the program copies it out. The buffer should hold exactly the instructions generated so far, in order.

Today TranslationState carries a std::array of kObjectSlots ObjectInstruction entries plus an int16 ObjectCount. append writes at the counter and bumps it. resetTranslation sets ObjectCount to 0 but leaves the array alone. program() builds a new vector from the first ObjectCount slots. The defaulted operator== compares the whole array, so a snapshot taken after a reset still carries the dead instructions and differs from a fresh state with the same live content. The count and the contents can also drift apart, because they are two fields. I'm switching ObjectBuffer to a std::vector so its size is the count. append becomes push_back, reset becomes clear(), and program() can return a const reference instead of a copy. I'll keep a small objectCount() accessor returning int16 so comparisons against kLastTemplateStart and List1.size() keep their current types.

The cap stays where it is: roomForTemplate still refuses a template once the count passes kLastTemplateStart, so the vector never grows past the slots. The field visitor must drop ObjectCount. The invariant checker should assert that objectCount() is below kObjectSlots. In the tests, ObjectCount becomes objectCount(), and the assertion that slot 300 was never written goes away, since that slot no longer exists. The 297/298 boundary test should still pass with only those edits.